Several places in the pack editor and the player still look at a file by name and then open it again by name to read it. What gets reported can then differ from what gets read. A room or index name too long for the system also comes back as a read or open failure when it should count as "no file there". Each read should be decided on the same open file that is read. A name no file can have should count as missing. File-access helpers that nothing should reach for any more should stop being part of the public surface.

Right now `kindOfError` maps only ENOENT and ENOTDIR to `FileKind::Missing`. ENAMETOOLONG therefore falls through to whatever the rest of the switch does, so `noFileThere` is false for it and `readFileIfThere` throws instead of returning false. A name that long cannot name any file, so it belongs with Missing. Then a room with an absurd name ends on the missing-file report in `playPack` instead of raising a `FileFailure`.

The larger need is the look-then-open pattern. `playPack` calls `lookAtRoomFile(file).kind != FileKind::File` and then `readLevelLines(file)`, which opens the name a second time. In `takeOtherIndex` the index is checked with `lookAt` and then copied by name with `copyFileIn`. The header already promises that `openForReading` returns the very descriptor whose kind was tested. So callers should open once through `OpenFile` and decide on `fd >= 0`. The backup of the index is then made with `copyOpenFileIn` from the descriptor that was checked. The room callers repeat the same `file.inPack ? openPackFile : openFileIn` choice, so I'm gathering it into one room-level opener in the room code. `openIn`, `lookAtEntry` and `readFileIn` are name-based conveniences that invite the old pattern. I'm removing them rather than keeping them around unused. `readAll` and `lookReason` are only needed inside this file, so they become static. The `FileKind::Link` comment also has to stop pointing at `lookAtEntry`.

Callers of `readFileIn` now have to use `readFileIfThere` and deal with its false return themselves. Before this I still need to search the whole project for any remaining use of the removed names and of the now-static ones. The header comment on `readFileIfThere` has to describe the reading limit on its own, since it can no longer say "the same" as `readFileIn`.

Tests should check three things. A room name longer than the system allows gives Missing and the missing-file report in `playPack`, not a thrown failure. A room path that is a folder also stops on that report. In `takeOtherIndex`, the backup `~` file holds exactly the bytes of the index that was opened, and is written only when that index opened as a regular file.